When a user opens a menu with Alt plus a letter and then presses an item's letter while still holding Alt, the item is not reliably chosen. It only works if Alt is released first. Standard Windows behaviour accepts the item letter either way. Typing Alt+F then S, or Alt+H then A, in one motion should run the command and route it like any other menu choice. Exactly one menu loop should run.

The framework runs its own menu loop, counted in frame->m_nMenuLoops. While that loop is open, a letter that arrives with Alt still down probably comes in as a system key (WM_SYSKEYDOWN/WM_SYSCHAR) and not as a plain character. If so, the item lookup that handles mnemonics never sees it, or treats it as a new menu-bar activation. The fix is probably to let the menu loop map a system-char letter to the item's mnemonic, the same way it maps a plain char. The Alt key-up that comes after the letter must not reopen the menu bar or start a second loop. I want to handle this inside the loop rather than strip the Alt state earlier in input translation. Outside a menu, Alt+letter still has to open menus, and the Alt-alone case in the earlier test has to stay unchanged.

The test should cover three cases. First, F then S with Alt held, expecting the command routed through view, doc, frame and app. Second, H then A with Alt held, where only the app handles it. Third, the Alt-released-first path as a control. Two trailing Escapes close any loop left open, so a missed letter shows up as a wrong trace and not as a hang. Each case must show exactly one menu loop.